The batch tool resolves an input path like "link/../rec.csv" lexically, so it analyses the "rec.csv" sitting next to the link instead of the file the system would actually open, the one above the link's target. It also treats two spellings of the same output (through a link, or with "."/"..") as different files, so one output can silently replace another. Inputs should mean what the operating system means by them. Two spellings of one output should be caught as a clash.

Right now makeJob makes the given path absolute and then calls lexically_normal on it. That collapses "link/.." into the folder holding the link. The OS instead resolves the link first and lands in the folder above its target. So we read the wrong recording and write its output beside the wrong file. To fix it, I'll drop only "." and empty components from the absolute path and leave ".." alone, so the file system resolves it. Calling canonical on the input would also work, but then every printed and derived name would carry the resolved path. I want outputs to be named as the user spelled them, for example "link/../rec_SPC.csv" on stdout. The other half of the problem is OutputClaims::claim, which keys its map on the output string. I'll key it on weakly_canonical of each output instead, because the output usually doesn't exist yet and weakly_canonical copes with that. If it fails, I'll fall back to the raw string. The refusal message still prints the spelled output name.

The test needs a symlinked directory "link" pointing at "real/sub", a valid recording at "real/rec.csv", and a decoy "rec.csv" beside the link. Running with "link/../rec.csv" and "real/./rec.csv" should analyse the first and refuse the second with exit status lngExitRefused, naming "real/rec_SPC.csv". It should also show that no "rec_SPC.csv" appears beside the link, and that --average through the link writes "real/rec_AVG_SPC.csv".